Event pumping in the program happens through scattered direct Qt calls, each with its own idea of whether the user's clicks and keys get through mid-wait. As a result, a user can start a second action while one is half done. Every place that runs pending events should follow one rule about user input. In the IP lookup's Windows-7 traceroute button, that means input is held back while the lookup runs.

In `btnWin7TraceRtClick`, after it launches the terminal and shows the hint, it calls `QCoreApplication::processEvents()` with no flags. That lets any queued user input run before `GetIPFromHostName` resolves the domain and fills `edtIP`. A click that arrives during that moment could start another lookup or a trace on top of this one. The pump is only there so the message repaints before a blocking resolve, so user input should be held back. Other sites already pass `ExcludeUserInputEvents`, and they are moving to `platform::RunPendingEvents` as well.

I am switching this call to `platform::RunPendingEvents(platform::Input::HeldBack)` and including `platform/EngineWait.h`, rather than just adding the Qt flag here. That keeps the choice of whether input is held back or taken in one vocabulary across the program. A test should check that the hint is painted and that a mouse click queued before the resolve does not fire until the handler returns.